A VMware disk given with -vmdk should have its NTFS volume chosen exactly as it is when the same disk is named as an image with -ntfs_scan, and today it is not. A disk with no NTFS partition gets its own terse refusal rather than the image path's explanation. A disk with an EFI partition and two NTFS ones is not guaranteed to be listed the same way. An -offset that points at an NTFS boot sector no partition table lists, such as a deleted partition, should still be read. Users should not have to learn which container changes which rule.

Right now a -vmdk set finds its volume on a separate path. detect_partition_starts returns the partition starts, in table order, that a VMware disk offers when no offset is given, while images go through find_image_volume. The two only agree in the easy case. A GPT disk whose NTFS partition follows another works either way. But -vmdk on a disk with no NTFS partition stops with "problem reading <path>, aborting", and that line is not what the image path says. find_image_volume's contract covers a requested -offset only in terms of partitions. It probably refuses an offset that lands on a valid NTFS boot sector the table does not list, which is exactly what a deleted partition looks like.

I want one rule, and the natural place for it is find_image_volume. Any requested offset that holds an NTFS boot sector succeeds, whether the table lists it or not. With no offset, a disk with exactly one NTFS partition succeeds with that partition, and the notes still list the partitions. The -vmdk path then calls the same search over its byte source, and detect_partition_starts goes away instead of being patched to copy the image rules. Patching it would leave two rule sets that drift again with the next edge case.

I expect knock-on work. When a volume is read through its MFT without -ntfs_scan, the CSV header has to get the MFT-scan columns, and whether a jump list is named only becomes known during the scan. So the writer probably needs to hold records until its columns are settled, rather than relying on a separate pre-walk such as volume_names_jump_list. scan_volume would then take a flag saying the run's mode reads MFT records unasked. These parts need a careful look, because output ordering must not change.

The test should build several disks: the existing GPT one; none.raw, with a single non-NTFS partition; and two.raw, with an EFI partition at sector 2048 and NTFS partitions at sectors 4096 and 24576. It should also make deleted.raw, a copy of disk.raw with the 64 bytes of partition entries at offset 446 zeroed. For none.vmdk and two.vmdk, -vmdk must exit 255 with "defaulting to -ntfs_scan option\n" followed by exactly the error the image path prints. I compare against that error rather than hard-coding it, so the test pins sameness and not wording. With -offset at 24576*512, -vmdk and the image path must yield identical records. deleted.raw read at the known volume offset must return the normal records.